When the server's time falls in an hour the computer's time zone skips, the clock can show a time well past the end of that gap. For example, 02:15:20 may read as 03:15:20 instead of 03:00:20. Shown dates and times should land on the first minute after the gap, with the seconds kept.

Today `ServerClock::at` builds a local `QDateTime` from the server's date and time. If that is invalid, it retries at the server time plus 30, 60, and so on up to 8 half-hour steps. A time like 02:15:20 in a 02:00–03:00 gap is still invalid at 02:45:20, so the next try lands on 03:15:20. That is a quarter hour past the gap's end, and the overshoot depends on where in the gap the time sat. The fix is to walk forward one minute at a time over the same four-hour span, which is 4 × 60 steps. The walk starts from a `QTime` holding just hour, minute and second, so the first valid result keeps the original seconds. Gaps end on whole minutes, so this finds the gap's exact end. I keep the bounded search instead of querying the zone's transitions because it matches the existing approach and the cost is trivial. One side effect is that milliseconds are dropped for times in a gap.

The header comment on `at` has to change to say "the first minute after the gap". A test should feed "20260329021520" and expect 2026-03-29 03:00:20. The existing expectation of 03:30 an hour later should still hold.